The record and type structs keep the database's state columns as raw text: RW, Submit and Limit. The same magic strings are also spread through the session and trace-rule code, for example "R" for locked, "1" for submitted, Flag '1' for an offered type, and trace mode "7". The meaning of each value is therefore repeated wherever it is compared. These states should be read once into typed values, so that callers cannot misspell or misread them.

Right now Document carries rw and submit as QString, and Type carries limit as QString. readDocument and typeFrom copy the columns into them verbatim. The session then compares the strings itself: it checks TraceMode against "7" and SubmitFlag against "1". TraceRules::Facts holds mode, submitFlag and rw as text, and its header comment spells out what each trace mode means. readOfferedType hard-codes Flag = '1' in its SQL, and lock hard-codes RW = 'R'. The meaning of these codes lives in many places, which is why they drift. I will put the decoding in one shared states header, probably data/RecordStates.h. Document gets a TimeLock and a Submission that default to Unlocked and Unset. Type gets a plain bool limited. The flag and the lock value are bound as parameters.

Traces stays text in both structs. The work context shows it, and an unknown mode has to survive with its text, so the mode is decoded only when Facts is built. I also need text conversions back for the context fields. When a type is not found, Limit must stay empty rather than become a false "no limit" text. Tests should cover unknown Submit and RW values, the offered-flag query, and the round trip from each state to its text and back.